A rename rule can't refuse a run after seeing its plan. A run also always works on the whole folder listing, in listing order, even when a rule pairs only some entries with its inputs in its own order. Rules need to do both: refuse an unsuitable plan when the button is clicked, with the preview still showing that plan and a shorter status line, and work only on the entries they choose, in their own order.

In obtainPlan, when no matching preview exists, click.plan comes from planRequest over click.listed. Then click.listed keeps the raw listing. If a rule's new arrange hook narrows or reorders entries, that is probably applied inside planning. So click.listed would disagree with the plan it drives, and later steps would pair inputs with the wrong entries. I'll set click.listed from click.plan.listing right after planning, so the click uses the same entries and order as the plan. The previewed branch already takes previewed->listing, which is probably arranged the same way, but that needs a check.

For refusals, click() checks rule.confirmation and the counted zero case. I'll then call rule.checkPlan on the request and the plan before confirmed(). On a refusal it shows refusal->message and returns. planPreview calls the same hook and stores both the message and the status text, so the preview and the click agree. Tests should cover three things: a refused plan never asks the question, the status line prefers the shorter text, and the arranged order reaches the run.